The HarnexMcp test that types into a hidden terminal compares the whole terminal_list result with an exact JSON value. That result now also reports visible launches, and other programs on the same machine may have visible launches running while the test runs. This makes the test flaky or wrong. The test should check only the sessions it manages and ignore unrelated visible launches.

TypesIntoAHiddenTerminalAndReadsItsOutput calls server.ok("terminal_list", {}) twice and compares each result by exact equality with a fixed object. The first time it expects a single hidden t1 session. The second time, after terminal_close, it expects an empty sessions array. The listing probably now carries a "visible" field describing visible launches on the machine, and those are not under the test's control. The expected value is fixed, so any visible launch, or the field appearing at all, breaks the equality. The sessions part is still fully deterministic and is what the test is meant to pin down.

I'm adding a small helper near output_until. It calls terminal_list, erases the "visible" key, and returns what remains, and I use it in both listing comparisons. I prefer this to asserting on listed["sessions"] alone because exact equality on the rest of the object still catches any other unexpected field. I also prefer it to pinning an exact visible value, which depends on the environment. erase on a missing key is a no-op, so the helper works whether or not the field is present. The assertions keep the same expectations: one running hidden t1 at 90x20, then an empty list after close. Other tests that compare whole terminal_list results probably need the same helper and are worth checking.